Running /register or /remove from the command line changes the set-up of whatever account the tool runs as, with nobody there to be asked. If that is an elevated administrator, a service account such as SYSTEM, or an account that cannot be told, the wrong account gets set up. The command line should refuse those cases unless the user states that the running account is meant.

Today the interactive path has OtherAccountWarning and ConfirmAccountToSetUp, which compare ProcessAccount with SessionUser and ask a yes/no question. A command line has nobody to answer, so it needs a decision instead of a question. I want a function that reads both accounts and returns a refusal reason along with the accounts, so the caller can print who runs and who is logged on. The reasons are otherUser, serviceAccount, or cannotTell. An account whose name is empty counts as unreadable. When the running account is stated as meant, the function returns before any refusal is set. Service accounts are checked first and by SID (S-1-5-18, -19, -20), not by name, because those names are translated on many installations. So AccountName needs a sid field, and the Win32 ProcessAccount has to fill it via ConvertSidToStringSidW.

The command-line runner then has to call this before the startup checks, for register and remove only, and exit with an other-account code. The parser needs to accept /account current. In tests, I'd pin down that a normal user's SID starts with S-1-5-21-, that it is not a service account, and that the decision gives no refusal. I'd also pin down that the new option parses case-insensitively.